When the Frm913 request form fails to load, it still appears, half loaded with empty fields, which makes the declaration look lost. It only then reports the failure and closes. It should never show: the error should appear over the picker, and the form should unload cleanly.

Today MuestraDeclaracion calls Form_Load and then shows the form modally no matter what. Form_Activate checks bCargaCorrecta. On a failed load it shows the "Ha habido problemas en la carga del formulario…" box and asks closeWhenShown to reject the dialog once it is shown. So the user briefly sees an empty form. That half-open form can also overlap a retry prompt raised while it unloads. I'll make MuestraDeclaracion branch on bCargaCorrecta. It shows the form modally only when the load succeeded. Otherwise it calls a new CierraSinCargar, which raises the box with the form's title and then calls done(Rejected) without showing the form. The result is Rejected. Form_Activate keeps only its help-context line.

Because the box now comes up over the picker, the picker may be disabled while it waits. I probably also need giveKeyboardBack to skip disabled windows. Otherwise it asks an activation that never reaches Qt's focus tracking. Tests should check several things. MuestraDeclaracion returns Rejected. The message and its Critical | OkOnly style and title appear. No form is ever shown. The request form is gone and TMP_F0913DEUDAS is left empty. An on-display test should also hold the database's write lock and check that both boxes parent to the picker while the form stays invisible.